The test files don't match the project's formatter output. A long concatenated expected-XML string in the window test and several over-long calls and loops in the file server tests get reflowed whenever the formatter runs. Bring them into the formatted layout so formatting checks pass and future diffs stay free of noise, with test behaviour unchanged.

In PelluneWindowTest the expected get_server_info_ack reply is built by joining string literals with std::to_string(port). The old layout put the whole "<port>" + std::to_string(port) + "</port>" join on one line. The formatter wants a break at each + operator, with the later adjacent literals indented under the continuation. The same pattern appears in the FileServerTest describe test. That file also has a one-line loop, an if with a long condition, an EXPECT_EQ with a streamed << i, and a peer.Exchange call, all past the column limit. They need wrapping the way the formatter would do it, probably under the project's clang-format style.

This is whitespace only. Adjacent literals still concatenate exactly as before, so the expected XML text, including the &amp; escape, stays byte-for-byte the same. No logic, assertion or test name changes. The existing tests are the check: they should pass unchanged, and running the formatter over these files again should produce no further edits.